The main window builds every page up front: scene editor, program table, copy controls, special-scene editors, function tables and settings. It also reaches the controller through a global pointer. That makes the window slow to build and hard to test, and a test cannot hand it a controller of its own. The window should take the controller it works with when it is created. A page should be built only when its tab is first shown. What a window rebuilt on the same session kept should still apply to a page when it is built. Tests need a way to build every page at once.

Today the constructor does everything for every page before anything is shown. It sets the ranges of sbProgram and sbStep, calls createSceneEditor, connectSceneControls, createProgramControls and connectProgramControls, sets up the copy spin boxes and calls connectCopyControls. It also calls the special-scene and function-table builders, connectSettingsControls and nameControls. createProgramControls places the step-count box, the continued and loop boxes and the edit, insert and delete buttons on tab_programs by hand. refreshPage and showPageLive then choose which page's refresh and live output to run through a chain of comparisons against the current tab. All of it goes through the global controller pointer, which the tests have to set and clear around each window.

I mean to move each page into its own widget behind one common base, WindowPage. A page gets its own ui, its own connections and its own refresh, and tells the controller what it shows. The copy page is the model: it takes the kelvo_controller_class reference, sets up its ranges and buddies, and gives its own tab order. The window then keeps only the shell, meaning menus, connection controls, transfer and file actions. It builds a page lazily through buildPage when the tab container holding it is first reached. shownPage resolves the container: the main tab's current widget, or on tab_settings the settings tab's current widget. refresh then asks that page to refresh and to showOnController. That replaces both if-chains with one dispatch. The other way would be to keep the lazy checks inside gui_class. The existing chains show how quickly that grows, so I prefer the pages owning their logic.

The controller becomes a constructor argument held as the kelvo reference, with a controller() accessor so the pages and anything else reaching through the window can still get at it. The own WorkSession is made from kelvo.document(). The destructor clears reconnectPrompt, confirmUpgrade and the hotplug watcher on the reference. The reconnect check in the constructor reads kelvo.usbDevice and kelvo.requestedMode.

Order in the constructor matters. I connect currentChanged on both tab widgets only after connectWorkSession and showKeptView. That way, restoring the kept tab does not fire tabChange, and with it a page build, before the session is wired. restorePlace and refresh then build just the page on screen. The kept view is a trap. A page never shown in this window must still take what the earlier window kept for it when it is finally built. That is why showKeptView takes a page, to be applied at build time. The settings-tab tooltip for the infra-red tab stays in the shell with the RCU text inlined. The per-widget RCU tooltips move to their page.

Other things have to change too. The header drops the editor forward declarations and the long list of create, connect and refresh methods. It declares the page classes, buildAllPages, buildShownPages, connectPage and accessors that build on demand. mixModeProp, refreshOtherPage and the special-scene setup go to the other-settings page. Every caller constructing gui_class must pass the controller, and the tests stop touching the global.

The tests should check several things. A page's widgets should not exist until its tab is selected, and should then exist, for each page. A view kept by an earlier window should reach a page that was never shown before it is built. The existing checks on ranges, tab order and logged connections should still pass once buildAllPages has run in the test helper.